The cookie tests are hard to read and maintain. Each expected result is a tuple of positional fields plus a separate "shared version" flag, and the file has its own helpers for printing cookies and listing names, much like the ones other test files carry. It also installs its own malloc/calloc/realloc/free wrappers to fail allocations, next to the project's shared allocation-failure harness. Whole-request cookie cases are repeated here as well. I want expectations written as readable text in one format used across the suite, and each concern tested in one place.

Right now this file defines `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc` and `__wrap_free` with a small `faults` namespace (arm, pause, resume, a live-block counter). They drive two tests: `ReadCookies.AllocationFailures` and the failure loop inside `CookieNames.CopiesInOrderAndAllocationFailures`. The header cases go through `check_rows`, which takes `Row`/`Want` structs. It formats five quoted-or-null fields per cookie through `field`, then makes a second pass that compares version pointers to check sharing. `describe` and `names_of` are local helpers. The last two tests read a whole GET request with cookies.

The cause is duplication. The out-of-memory program already fails the n-th allocation through the shared failing_alloc header. It also had its own `cookies_of`, `vars_of` and `uploads_of`, so cookie reads under failing allocation are probably covered there already. Keeping a second, hand-rolled wrapper set in this file means two harnesses that can drift, and this program probably needs special `--wrap` link flags. Those build settings still need a look once the wrappers are gone. The request tests also have their own ways to print lists. So I'm adding one textual form of a request to the shared test support: `entries`/`describe`, plus `names` for name lists. Every file then checks the same thing.

I considered keeping the struct rows and only sharing the field formatter. I chose text because the expected value then reads like the header it came from, for example "cookie b=2 $Version=1 (shared) $Domain=d". It also folds the sharing check into the same string. The support code prints "(shared)" only when a later cookie's version pointer equals the first cookie's. So the old two-way pointer check, shared where expected and separate where not, is covered by plain string equality. Null names and values print as "(none)". An empty but present list prints "no cookies". An absent list prints nothing, so an unset header gives the empty string. Each case builds a `CookieRequest` and describes it, and all rows live in one table. The replaced-attribute and malformed groups become commented sections of that table instead of separate tests. The sanitizer note stays with the replaced-attribute rows.

Edge cases in the table need care. A nameless record with only attributes comes out as "cookie (none)=(none) $Path=/". "$Version" with no value gives an empty version, which is not a missing one, and it shows as "$Version=" followed by nothing. A tab stays inside names. An unterminated quote swallows the rest of the header. The multi-megabyte headers check against "no cookies" and the single nameless $Path record, so the failure output stays short. The linear-time test is left alone.

Besides this file, the other test files change too. The request tests become a table that describes each request: query plus cookies, an empty variables list, the cookies never read without a query string, and an empty multipart body. That table takes over the two whole-request tests I'm dropping here. The out-of-memory program compares lists of description strings, matched by the name before "=" or " (". `GetCookie.FirstExactMatch` switches to `test::names`.

The tests should pin down every header row's exact text, including "(shared)" appearing and not appearing. They should also pin down the unset versus empty-list distinction and the huge-header results. Failed allocations and leaks are now left to the dedicated out-of-memory program, which checks that nothing stays allocated.